The "write everything, retrying short writes" loop exists twice: once in the asset-saving code, which takes a byte pointer and a length, and once as a private helper in the file utilities, which takes a string view. The two copies can drift apart. I want a single shared implementation that both places use, so that fixes land once.

In this file, write_all takes a uint8_t pointer and a length. It loops on ::write, retries on EINTR, and advances past short writes. It has two callers: copy_contents, which uses it when falling back to a buffered read/write, and save_image_bytes. The file utilities hold an identical loop keyed on string_view inside an anonymous namespace. The logic is the same, so keeping two copies only invites them to diverge. I am moving the string_view version out of that anonymous namespace, declaring it in the shared header with the "returns 0 or an errno" contract, and deleting the local copy here.

The shared version takes a string_view, not raw bytes. Both callers therefore wrap their uint8_t data with reinterpret_cast<const char*> and the size. I could have added a span<const uint8_t> overload instead, but one signature is simpler and the casts are harmless. This file probably already includes that header through its other helpers, but I should confirm. Behaviour should not change, including error propagation and the unlink after a failed save. A test should check that a buffer larger than a single write comes through byte-for-byte and that a write error still returns its errno.